Each block directive and Doxygen command container currently holds its pending directive or command in its own heap allocation, made one at a time as the container is built. Opening a block directive even allocates an empty placeholder first and then replaces it. On input with many directives this is avoidable allocation churn. I want the parse tree itself to own the pending directives and commands, alongside the containers it already owns, so they stop costing a separate allocation each. Parsing results must not change.

Today `ParseContainer::blockDirective` and `ParseContainer::doxygenCommand` take the pending object by value and wrap it in a `std::unique_ptr`. In `ParseContainerStack::accept`, a block directive is pushed with an empty `PendingBlockDirective{}` as a placeholder. Then `placeDirectiveWithItsText` takes the real directive by value, strips out the text after the header, the pending line and the trailing line, and calls `replaceTopDirective` to swap it in. The same function runs after an accepted attempt in `acceptIntoDirective`. The tree already promises that containers never move once placed, so it can keep the directives and commands under the same promise. Containers then just point at them.

Once containers hold plain pointers into storage owned by the tree, the placeholder approach stops making sense: storing an empty directive only to overwrite it wastes a slot. So I store the real directive first and push a container that refers to it. I reshape `placeDirectiveWithItsText` into `placeTopDirectiveText`, which works on `*top().directive()` in place and no longer replaces anything itself. In `acceptIntoDirective` I call `replaceTopDirective(std::move(attempt))` first and then `placeTopDirectiveText`. I still need to check that `replaceTopDirective` assigns into the stored object rather than rebinding to a new one. The refused path keeps the stored directive exactly as it was, which matches the existing comment. `doxygenCommand` gets the same treatment. The header drops `<memory>` and `<deque>` in favour of the new storage.

The main risk is a dangling pointer. The storage must never relocate existing entries while more are added. Tests should cover deeply nested and numerous directives and commands, one-line blocks, a content line ending in "}", and refused lines, with output identical to before.